The street hold-up map window, captioned "Выберете точку, в котором будете ГОП-СТОПничать", is still a stub. Whoever opens it only hears that it is under construction. The player has no way to choose a district for the mugging, so that branch of the street game is dead. The window needs to show the four districts as pictures, each with a short description and its own kind of victims. Hovering a district should highlight it, and clicking one should start lying in wait there. A cancel button should close the window.

Right now the TForm39 constructor builds a 500×400 window with no close box and only calls MarkUnderConstruction. There is nothing to click. The neighbouring street windows are getting real bodies: the fight window, the happy-end window and the beaten-thug loot window. The district map is the entry point to that street flow, so it has to become real too.

I will describe the four districts in a table named Districts. Each entry has a hint text and a number of people. Later code reaches districts by index k - 1, where k runs from 1 to 4, so the numbers match the picture files Data\MyGOPSTOP\1.jpg through 4.jpg. I declare the table in the header (still to be added) with a District struct, because the form that hides in wait probably wants the people count too. Each district becomes a QToolButton with the picture as its icon, set to a fixed 300×250 and arranged in a 2×2 grid with no spacing. That explains the new 600×546 size: 600 wide for two columns, plus room below for the cancel button. The hint goes into both the tooltip and the accessible name, so the choice is not only visual.

Highlighting uses a second picture with a trailing underscore in its name. I could have repainted a frame over the plain image, but the data already ships both variants, so I swap icons. I install an event filter on each button and react to Enter, MouseMove and FocusIn. FocusIn lets keyboard users get the same highlight. DistrictHover returns early when the hovered index has not changed, so mouse moves inside one button do not keep reloading JPEGs. Loading is done lazily in showEvent and guarded by a check that the first button's icon is still null. That way the game does not read four images at startup for a window most players may never open. The hovered state persists in m_hovered, so if a hover happens before the first show, that first load still highlights the right district. Loading runs inside RunGuarded, the same as the hover path, so a missing or broken picture reports an error rather than taking down the event loop.

A click calls windows().form40().LieInWait with the plain picture path and that district's people count. It passes the unresolved relative path, not the DataPath-resolved one. I assume form40 resolves the path itself, but that needs checking in Unit40. Cancel closes with ModalResult::Ok, because the openers expect this window to return normally. Whether they should treat cancel differently still needs a look.

The header needs the new members: districtButtons as an array of four, m_hovered starting at some value outside 1 to 4, the showEvent and eventFilter overrides, DistrictHover, DistrictClick and Button1. TForm40 must expose LieInWait(QString, int). The caller that used to show the under-construction notice should now just open the window.

Tests should check several things. After the window is first shown all four buttons have icons, and before that none do. Each button's accessible name equals its district hint. Entering button i switches only that button to the highlighted picture, and a repeat hover on the same button does no extra work. Clicking button k hands form40 the path for k and the matching people count, in particular that index 4 maps to 10 people and index 3 to 3. The cancel button closes the window with ModalResult::Ok.